Screen reader users hear only terse internal field names for each solver kind's input and result fields. Today nothing maps those fields to readable phrases such as "Equation 1, coefficient of X", "Coefficient of X squared", "Row 2, column 3", "Y, solution" or "Inverse, row 1, column 2". The kind table should produce, for every kind, a spoken description for each input, each result label and each inverse-matrix entry, paired with the field's existing name. This lets accessibility layers announce controls meaningfully across equations, polynomials, systems, determinants and matrix inversion.

The kind table already knows each kind's shape: its family, its order, its fieldCount, its resultLabels and its resultFieldCount. FieldName gives the identifier for a field by its 1-based position, and DesignedCaptions pairs the result field names with empty captions. Nothing turns that shape into words a person would want to hear. I mean to add one public function, SpokenNames, that returns pairs in the same order as the fields: the inputs first, then the result labels, then any result fields. Each pair holds the name and a phrase. Callers can then attach the phrase as an accessible name without having to know the maths.

The hard part is the Equation family. It holds two different layouts. A linear system with n unknowns has n rows, each with n coefficients and a right-hand side, so fieldCount equals n·(n+1). A polynomial of degree n has n+1 coefficients and n roots. A single linear equation in X matches both readings: one unknown and two fields. So I gate the system reading on more than one unknown, and a single equation falls through to the polynomial wording. That wording is still correct, because its first field is the coefficient of X and its second is the constant term. Inputs are stored from the highest power down, so the power of field i is fieldCount − 1 − i. I would rather infer the layout from the counts than add a new flag to KindInfo. The counts are already authoritative, and a separate flag could drift out of line with them.

For results, a system, or any equation with a single result, reads as "X, solution", using X, Y, Z and then "unknown 4" and so on past three. Polynomial roots read as "X1, first root", with ordinals up to third and plain numbering after that. Determinant and Matrix kinds get fixed phrases. Matrix inputs and inverse entries share one row-and-column helper that counts row-major from zero and divides by order. For input captions it capitalises the first letter by replacing character 0, which is safe because the string always starts with "row". Powers above 3 fall back to "to the power n", so higher degrees still produce sensible text.

This relies on order being non-zero for every non-Equation kind. The Equation paths never divide by order, so equations with an order of zero do no harm. Determinant kinds probably have a resultFieldCount of zero, so only Matrix kinds should emit inverse entries. That needs a quick check against the table entries. The header needs a declaration of SpokenNames, and it probably needs string_view available as well. I am adding the array include here. Whatever builds the UI will also have to call the new function.

Tests should pin the linear-equation special case, a 2×2 and a 3×3 system including the right-hand-side wording, a quadratic and a cubic, a determinant, and an inverse with correct row and column numbering. They should also check that the total count of pairs equals fieldCount plus the number of result labels plus resultFieldCount, and that the names match FieldName.